The report designer's dialogs each build their own OK/Cancel button row, and the rows have drifted apart. Some show "Отмена" on the Cancel button and some show Qt's default text, and the object names differ too. Every designer dialog, including the settings dialog, should get the same localized OK/Cancel buttons.

The settings dialog creates a QDialogButtonBox with Ok | Cancel and connects accepted and rejected to accept and reject by hand. It does not rename Cancel, so it probably shows Qt's default caption, while the page options dialog and the text dialog set "Отмена". Other dialogs give the box itself an object name of "buttons", and the band dialogs name the individual buttons "ok" and "cancel". The local okCancel helper in the band editor comes closest to what I want, so I'm lifting it into a shared header, dialog_buttons.h, as frDialogButtons(dialog). Every dialog, including this one, will call it in place of its own setup.

The settings dialog only uses the returned box with addWidget, so nothing else in it needs to change. The chooser in the memo editor still reaches the Ok button through button(QDialogButtonBox::Ok), and that still works. Object names are the risky part. Tests or lookups that find the box by the name "buttons" need a look, because the shared helper may not set that name. A test should check that this dialog's Cancel reads "Отмена" and that OK accepts and Cancel rejects.